When an entry is dragged off the shelf and the destination accepts the drop, the entry is removed 0.3 s later. Some destinations report success without ever asking for the data. In that case the file or text was delivered nowhere, and the shelf entry is all the user still has. An accepted drop should only remove an unlocked entry when the destination actually received the data. Otherwise the entry should stay, and the incident should be noted in the diagnostic log.

Today `Coordinator::draggingSessionEnded` runs onDragEnd. It then treats any action other than Qt::IgnoreAction as success, and for an unlocked entry it schedules onSuccessfulDrop on the main queue after the delay. The drop action is only the destination's claim. Nothing records whether any data was ever read, so a destination that answers "accepted" without requesting a format still causes the entry to be deleted. The backend is changing so that the drag's mime data marks a hand-over whenever it answers a request with data. The DraggingSource interface gains a `dropHandedOver(bool)` callback, called once after an accepted drop. I am moving the success scheduling into that override. I could instead pass the hand-over flag into draggingSessionEnded. But the hand-over result can arrive later than the session end, because the backend waits up to a few seconds for the destination to ask. A separate callback keeps onDragEnd prompt. `draggingSessionEnded` is then reduced to running onDragEnd.

When the drop is not handed over, nothing is scheduled, and a line goes to the DiagnosticLog if one was provided. The log is an optional pointer with a nullptr default, so existing construction sites keep compiling. DraggableView passes its log. Locked entries still never schedule removal. Tests drive FakeDragSession::endLatest with isHandedOver=false on an accepted drop, and should check three things. The entry is not removed. onDragEnd still runs. A handed-over drop still triggers onSuccessfulDrop after the delay.